The test harness that launches the program always feeds its standard input from a plain pipe. Some behaviour only shows up when a real user is typing at a terminal, so tests cannot reach it today. Tests need a way to start the program with a terminal on standard input, typed on from the test side, while existing tests keep the pipe.

Right now ProgramProcess opens a pseudo-terminal with openpty for the program's side (master_ and slave_). It then creates two pipes with pipe2 and O_CLOEXEC. The write end of the input pipe becomes keys_, and the read end of the output pipe becomes console_. So anything the program reads from standard input comes through a pipe. Code that asks whether stdin is a terminal, or sets terminal modes on it, will behave differently from how it behaves with a user at the keyboard. I want the caller to choose, so I will add a parameter to the constructor that defaults to the pipe. Every existing caller then stays unchanged.

For the terminal case, the simplest approach keeps the rest of the setup intact. I close both input pipe ends and replace them with a fresh pseudo-terminal. The slave goes into input[0] for the child's stdin, and the master goes into input[1], so keys_ still writes to it. openpty does not set close-on-exec, so I set FD_CLOEXEC on both descriptors myself. That matches what pipe2 gave the pipe ends. I still need to check that the child's dup2 onto stdin clears that flag, as it does for the pipe ends. Also, a terminal applies line discipline, so echo and canonical mode may change what the program sees. A test should type on the terminal and check that the program responds the way it does for a real user.